When many files are imported in one run, such as the files listed in SaveList.lst, the main window becomes very slow. Every stored record triggers a full reload of the record grid, and every traced line is written to the trace page on its own. A run traces many lines per record.

The grid should still show the records as they arrive, but it should not be requeried more than about once a second during a run. After the run it should be brought fully up to date. The trace page should still receive every line, and reading the trace text should return all of it.

Today `LogTestLine` calls `appendPlainText` on `MemoTest` for every single line, and `TraceText` just reads the widget back. `ReloadRecordGrid` does the full work each time. It remembers the current record number, calls `grid_->Reload()`, which composes the statement again, writes the selection into status panel 2, redraws the sort indicator, and then locates the newest record or the remembered one. The viewer link's `ReloadRecordGrid` hook calls this after each stored record. During a run over files, the cost is therefore a full grid query per record plus many widget appends per record.

For the grid, I want a separate entry point that the viewer hook uses, `RefreshRecordGrid`, while `ReloadRecordGrid` stays immediate for everyone else. Outside a run, a stored record should still show at once, so a plain debounce would be wrong. I requery immediately when no run is going, when the grid was never queried, or when at least `kGridRefreshMs` has passed since the last query. Otherwise I mark the grid stale and start a single-shot timer for the rest of that interval. I measure that interval with a `QElapsedTimer` that is restarted on every query.

I track runs with a counter that the file-run progress window raises in its constructor and lowers in its destructor. That window already lives exactly as long as the run, so no other caller has to remember to signal the end. When the count reaches zero and the grid is stale, it gets one full reload.

During a run, a requery can skip composing the statement. It can run the last statement again through a new `GridModel::Refresh`. That method returns false when there is no statement or when the last reload used a search, and in that case I fall back to `Reload()`. The status text and sort indicator only change on that full path. The current-row memory and the import-batch locating logic stay as they are.

Several edge cases shape this. The timer callback and the run-end reload both happen outside any caller that could catch a failure. One fires from the event loop, the other from a destructor. So both go through `gui::Guarded` and skip the work once the window is `closed_`. Every requery clears the stale flag and stops the timer, so a pending refresh never runs after a fresh query. When the timer fires it calls `RequeryGrid(gridRuns_ > 0)`, which means a refresh still inside a run and a full reload after it.

For the trace page, lines collect in a pending list. A single-shot timer of about 200 ms flushes them as one joined append. If 2000 lines pile up, they are flushed at once so the backlog stays small. `TraceText` flushes first so it always has every line. Because `TraceText` is const, the pending list must be mutable and the flush must be const. Both timers are created in `BuildControls`.

Beyond this file, the header needs the new members, includes and the public `kGridRefreshMs` constant. `FileRunProgress` needs a reference to the main window, which `RunProgressFactory` has to pass in, and the viewer hook must be switched over. A test should import a list of about 30 records and count model resets during the run. It should expect at least one reset and no more than the elapsed seconds divided by the interval, plus 2. It should also check that the trace contains the "Сохранение записи в базе данных" line once per record.